Two test programs each carry their own copy of the code that launches a private Xvfb server and later shuts it down: the GUI test harness and the start-up/F5 measurement tool. The copies have already drifted apart. The measurement tool never notices when Xvfb fails to start and carries on with whatever DISPLAY it ends up with. The harness does check, but its failure does not actually halt suite setup. I want both programs to start and stop the server the same way, and both should fail clearly when the server does not come up.

Right now the harness's `start_xvfb` makes a pipe, forks, and execs `Xvfb -displayfd`. It reads the display number up to a newline, sets DISPLAY, and registers `stop_xvfb` with `atexit`. `stop_xvfb` sends SIGTERM and calls waitpid. The measurement tool has nearly the same routine, with weaker checks. It does not check the fork result. It also sets DISPLAY to ":" plus an empty string when nothing is read, so the measurements run against a broken display. Its shutdown in `main` repeats the kill/waitpid pair by hand. There is also a subtle bug in the harness. Its ASSERTs sit inside a void helper, so a failure returns only from `start_xvfb`, and `SetUpTestSuite` goes on to set GDK variables and start the toolkit anyway.

I'll move the launch and stop logic into one shared header that both programs include. The start function reports failure by returning a non-positive pid instead of asserting. That keeps it usable from the plain `main` of the measurement tool, which has no gtest. The caller decides what failure means. The harness puts `ASSERT_GT(xvfb_pid, 0)` directly in `SetUpTestSuite`, so setup really stops there. It registers the `atexit` cleanup only after a successful start. The measurement tool returns 1 on failure. The harness keeps a one-line `stop_xvfb` wrapper, because `atexit` needs a function with no arguments.

The harness no longer needs `<signal.h>` or `<sys/wait.h>`. It still uses `<unistd.h>`. The shared start function has to keep the fork-failure and empty-read checks, and it probably sets DISPLAY itself, since neither caller does. A test should check three things: a successful start returns a positive pid and sets DISPLAY to a usable display, a failed start returns a non-positive pid, and stop reaps the child.